The counter journal keeps no record of a secured card's purse counter. It journals balance, points and the check, but not the counter the card carries. So there is no way to ask, later, what counter was last seen for a card, and no way to notice a card coming back with an older purse. That can happen when someone writes an old dump back onto the card.

The counter should be journaled wherever it is known: good reads, refused cards, intents and done outcomes. It should then be possible to ask for the highest counter recorded for a card. Journals that never see a secured card must keep their existing table, and their existing rows must keep verifying.

Today the journal rows carry check, balance and points for observations. WithReading copies those three from a CardObservation. SameReading compares exactly those three, so RecordObservationIfChanged treats two reads as the same if only the purse counter differs. LastKnownReading takes the latest known reading and, when a later change exists, overlays that change's balance. RecordRefusedCard writes only a check. BeginIntent writes balance, amount and direction. RecordOutcome writes outcome, refusal and the intent link. None of these carries a purse counter, so the information is lost at the journal boundary.

The fix threads an optional purse counter through every write path. WithReading copies it. SameReading includes it, so a read that advances the counter is recorded even when the balance is unchanged. Otherwise an unchanged-looking observation would hide a counter step. LastKnownReading takes the counter from the later change along with the balance, because a done change moves both together. Leaving the stale counter would make the next comparison wrong.

The signatures of RecordRefusedCard, BeginIntent and RecordOutcome take a std::optional<uint32_t> that defaults to nullopt in the header, so existing callers keep compiling. TerminalJournal passes through what it knows: the read's counter, the refusal's counter and the change's counter.

For the query, I add HighestPurseCounterOf. It mirrors the other read paths: CheckNamed with Access::Read, nullopt when the file does not exist, and on sqlite::Error a reset of store_ and a rethrow as journal::Failure. The actual SQL probably lives in the journal store layer as journal::HighestPurseCounterOf. That layer has to tolerate the column being absent and return nullopt in that case. I want the maximum over all rows of the serial, not the latest, because a refused written-back card records a lower counter after a higher one. TerminalJournal swallows JournalError and returns nullopt, since this is advisory.

The storage side needs care. The column must only be added when the first non-null counter arrives. Rows written before that must hash the same way afterwards, so the row hashing probably has to omit a null counter. I still need to check that in the store and hashing code, and confirm a reopened journal verifies whole.

The test should pin several things. The table SQL lacks purse_counter after a plain read and gains it after the first secured read. HighestPurseCounterOf is nullopt before any counter, and for a serial that never had one. A lower refused counter of 3 after 7 does not lower the highest. An outcome counter of 8 becomes the highest. Reopening verifies integrity. Each of the six rows reads back its exact counter or nullopt.